The show window's off-screen paint leaves cleanup of its memory device context to hand-written checks on each exit path. That is easy to get wrong as the paint routine grows. The memory DC should be released on every path, the same way the buffer bitmap already is.

Today PaintContent calls CreateCompatibleDC directly and then wraps the buffer from CreateCompatibleBitmap in a ScopedBitmap. When either one fails, a branch deletes the DC by hand before returning. Every later return, and any code that gets inserted into the paint path, has to remember DeleteDC as well. The gdi helpers already hold PaintScope, ScopedWindowDc, ScopedBitmap and a ScopedSelect, so the memory DC is the odd one out. I'll add a small non-copyable owner next to ScopedWindowDc. It calls CreateCompatibleDC in its constructor, calls DeleteDC in its destructor only when the handle is non-null, and exposes Dc().

With that in place, the caller's early return collapses to a single check. Destruction order matters here. Locals are destroyed in reverse order, so the bitmap owner, declared after the DC, is destroyed before the DC. ScopedSelect lives in an inner block, so it restores the old selection before either of them goes. That keeps a selected bitmap from being deleted. Copying is deleted so the handle can't be freed twice. A test should check that a null DC from a failed creation never reaches DeleteDC, and that the paint still works as before.